The router-takes transition scan depends on process-wide globals. It reads the search name, output text, level text and level filter from the global settings. It counts into a global fileStats, fills a global transitionGroup, and prints through free report and console functions. Because of this, a test has to reset the global settings and state between runs, and two analyses can never run side by side. The scan should instead take its options, counters, group slots and report destination from one analysis object supplied by the caller. Its output, counts and stored lines must stay exactly the same as today.

Today TransitionScanner gets a LineReader, a TextFileWriter pointer and a summaryMode int, and everything else comes from globals. LineTests copies srchname, outputtext, levelText and levelFilter out of settings in its default constructor. CandidateTexts takes settings.outputtext in a default member initializer. lineNumber() is static and reads fileStats.lineCount. startGroup, storeKind and storeRouterLine write into the global transitionGroup. Errors go through reportPrintf(out_, ...) or consolePrintf, and the analyze callbacks take (groupNumber, summaryMode, sniffSeen). The visible result is that the tests call resetRunSettings and copyField into settings, and zero transitionGroup by hand before each scan.

The fix is for the scanner to hold a reference to a TransitionAnalysis and read from it. That object carries the options, fileStats, transitionGroup and a Report. For convenience the scanner also keeps references to stats_, group_ and report_. summaryMode_ comes from analysis.options.summaryMode, and tests_ and candidates_ are built from the options. LineTests and CandidateTexts get explicit constructors that take the options or the outputtext view. Member order matters here. reads_ is built with stats_.lineCount, so stats_ has to be declared before reads_. tests_ and candidates_ depend only on analysis, which is passed as a parameter, so they are fine. I'll declare analysis_, stats_, group_ and report_ first.

I could thread each piece through as its own constructor argument: options, stats, group, writer. That would mean four or five parameters that always travel together. The analyze callbacks and reportMissingLines also need the whole state. Passing the one TransitionAnalysis keeps the signature at scanTransitions(reader, analysis) and lets those helpers take analysis_ as their first argument.

The string views in LineTests and CandidateTexts point into the options, so the options must outlive the scanner. That holds when the scanner is built from an analysis the caller owns. CandidateTexts has NeedleSets in member initializers that use outputtext. Because outputtext is declared before them, it is set first even with the new constructor. The console line for too many router lines now goes through report_.console().printf, and the report lines go through report_.print. The format strings have to stay byte for byte the same, "MIX_DOFADE ERROR Line %8lld\n" included, because the prefilter test compares output across search paths.

Other code has to move with this. The analyze functions (fade and mix) called from complete() need the new (TransitionAnalysis&, int64, int, int) signature. reportMissingLines takes the analysis. printRunSummary and resetFileStats take it too. The runner's FileRunner now owns a Report and a TransitionAnalysis and passes them in. The group log's beginFile and endFile take over from beginTransitionFile and endTransitionFile. The report and settings includes can leave this file. I still need to check that analysis_state.h declares everything the scanner uses.

The tests should pin down that behaviour is unchanged. The prefilter test builds TransitionOptions per round and compares counters, slots and output across every search path and read-ahead. That also confirms the analysis starts with empty slots, now that nobody resets a global group. The scanner fixture keeps one analysis across scans. It should check that slots still carry over from group to group and from file to file when resetFileStats is called between files.